The native C backend hard-codes the number 16 as the argument-slot count inside the generated constructor and `ks_invoke` dispatcher code. That number has to stay in step by hand with the rest of the compiler's idea of how many arguments a call can carry. If it drifts, generated programs quietly drop or mis-read arguments.

The slot count should come from the single project-wide setting, so changing it in one place changes every generated copy.

While here, the C writer should reuse the shared statement-body translation instead of keeping its own copies. The main program's statements should travel in the same list form as every other body.

Right now the C writer builds two fixed snippets, `kCtorArgCopy` and `kDispatchArgCopy`. They copy the variadic arguments into a local array of 16 `Val`s, fill the unused slots with `ks_nil()`, and in the dispatcher clamp `n` to 16. The literal 16 appears three times in the constructor snippet and five times in the dispatcher snippet. Meanwhile `slot_list`, `dispatch_arg_list` and `ctor_arg_list` build the `a[i]` / `_a[i]` names from counts that come from elsewhere. Nothing ties those eight literals to the project's `kArgSlots`. Raising the limit means editing C text by hand and hoping every site is caught.

I want the snippets to take the count as a parameter. `fill` already handles `{}` placeholders throughout this file, so I turn both snippets into `std::string_view` templates with `{}` where the 16 was. At the two use sites I fill them with `slot_count()`, a small helper that caches `std::to_string(kArgSlots)` in a function-local static so the conversion happens once. I need to confirm `fill` accepts a `string_view` template. Splicing the number in with string concatenation would also work, but it makes the C harder to read than the placeholder form the file already uses.

The catch with placeholders is braces. `fill` treats `{}` specially, so the templates must contain no other brace pairs. The current loops have no bodies in braces, so that holds, and I have to keep it that way. The argument lists must also match exactly: three values for the constructor template and five for the dispatcher. Passing the same string each time keeps that simple. The comment above the snippets needs rewording so it speaks of the slot count instead of sixteen.

The second issue is duplication. This file has its own `translate_body` that loops over a `StmtList` calling `translate_stmt` at depth 1. `write_main` repeats the same loop by hand over a `std::vector<const Stmt*>`, after calling `collect_stmt_locals` per statement. The statement translator has an equivalent `translate_body` that takes a depth. I move that one to be visible outside its file, declared in its header. Then I delete the local copy and pass depth 1 explicitly from `write_function` and `write_method`.

For `write_main` I switch the parameter to `const StmtList&`. I fill `ctx.locals` from `collect_locals(main_stmts)`, which I still need to check exists with that shape and returns a `NameSet`, and translate through the shared `translate_body`. Locals are collected before translation, so the declarations still precede the body in the output. Errors still propagate through `KS_TRY`. The same signature change applies to `write_c_program`, so its header declaration and every caller must stop building a pointer vector and pass the statement list directly.

Tests should check several things. For a class with an `init` method and for the dispatcher, the generated C should carry the configured slot count in every array size, loop bound and clamp. A call with fewer arguments than parameters should still receive null for the rest. A call with more arguments than slots should still be cut to the slot count. Functions, methods and the main program should produce the same C as before for ordinary programs, including locals declared once at the top of `main`. The generated program should still compile.